On a "950" (Traditional Chinese) installation, the batch run log still records the built-in fallback notices in Simplified characters. Examples are "no SQL command specified" and "no matching information". Log lines should appear in the script of the data code page, so operators there can read them.

In BatchLoop, each fallback notice goes through LookupMessage twice. The first lookup fills text for AddMessage, and the second fills it again for WriteLog. Both lookups pass the same literal default, written in Simplified characters. When the message table has no entry for "100016" or "100017", the log receives that Simplified default unchanged, whatever the data code page is. The header now declares LogText, which turns a Simplified fixed text into Traditional for "950" and leaves the text as it is otherwise. On a failed conversion it returns the input, because the run log writes characters it cannot hold as references and so never fails. That makes LogText the right choice here, rather than FixedText, which raises on failure and would turn a log line into a batch error.

I wrap only the default of the second lookup, the one before WriteLog, in LogText. The AddMessage path stays as it is. OpenWithParams also wraps kParamsShort before WriteLog. A test should check that a "950" run with no table entry logs the Traditional form and that other code pages log the Simplified text unchanged. It should also check that the run still completes when the language library is missing.